Some source files no longer match the project's formatting rules. Includes are out of alphabetical order, and some long calls are wrapped in ways the formatter would change. A formatting check over the tree should pass cleanly, so these files need reformatting to the configured style with no change in behaviour.

In this test file, the include block lists set before memory, and the formatter sorts includes alphabetically. There is also one statement in PlayWindowTest's thrust-and-drill test that is too long: it computes centre by calling mapCoordsToPixel on the ship hull's position with the camera, and the whole call sits on a single line, probably past the column limit. The other files drifted in similar ways. There are unsorted includes, assignments broken after the equals sign that the formatter now keeps on one line or splits at the arguments, and subscribeEvent calls wrapped differently.

I am only applying the formatter's output. I sort the includes so memory comes before set, and I wrap the mapCoordsToPixel arguments so camera lines up under the first argument. I am not renaming anything or rewriting logic. Nothing behavioural changes, so no new test is needed. The existing test should still pass, and the formatting check should report this file clean.